Clearing stale photo files at startup can give a set-aside photo its name back, or remove it, based on records that another host sharing the folder may be changing at that moment. That decision should be made under the store's write lock, so a photo that is the only copy of its picture is never lost or misplaced. When the lock cannot be had in time, those photos should simply wait for a later opening.

Today the clearing of stale photo files first handles the set-aside ones. It gives each its name back or removes it, deciding by whether a record's photo holds the name. That lookup happens with no lock. Another host saving or deleting a record in the shared folder can change the answer between the look and the rename. A set-aside photo may be the only copy until it is known whether its replacement's record was saved, so a wrong call loses a picture. I want to split the work. Set-aside photos, and those an earlier version left under a writing temporary's name, get resolved under the coordinator's WriteLock, with the records read as they are under it. Plain stale temporaries can still go at once.

If the lock errors, I log that and leave everything aside for a later opening rather than guessing. The header comment needs to say this. The staged-photo helper header is being replaced by photo_name.hpp, so the comment's reference changes too. A test should hold the lock from elsewhere and check that the aside files stay untouched.